Labels currently show their captions exactly as the program wrote them, so on-screen text never appears in the user's language. Labels should display translated text. Code that reads a label's caption back should still get the original text the program set, not the translated display text, so lookups and comparisons keep working.

Right now TransparentLabel::set_caption passes the UTF-8 string straight to setText through QString::fromUtf8. caption() rebuilds the string from text(). So what the label shows and what caption() returns are the same untranslated string. The window title, message boxes, push buttons and file dialogs are all being moved to a shared ui_text helper that returns the caption in the user's language, and the label needs to follow. Once the displayed text is translated, reading it back from text() would return the translated form. Any code that compares or keys on a caption would then break depending on the locale.

So I keep the caption as the program wrote it in a caption_ member. caption() becomes an inline accessor in the header, and set_caption stores the raw string before calling setText(ui_text(caption)). This matches what PushButton is getting. Deriving caption() from text() is not an option any more, because the display text is no longer the source. One edge case: a label whose text is set through QLabel::setText directly would leave caption_ stale, so callers should go through set_caption. A test should set a caption and check that caption() returns it unchanged even under a locale that translates it.